The project control board gives no way to phone a project's customer, though other screens can already dial a contact. When the phone is on, staff should be able to call the selected project's customer from the board, or from the project summary by right-clicking the customer name. When the call ends, the summary should still be open and unchanged.

Right now Form_Activate always calls ActivateBoard. That means when a modal dialer closes and the form reactivates, the board rebuilds and the open summary is lost. I will keep a dialling_ flag that is set while the dialer is up. Form_Activate still refreshes the dialer icon through SetDialerIcon, so the icon follows PhoneOn when the form is reshown, but it returns early while dialling. That is better than trying to restore the summary after a rebuild. The constructor wires the click handlers through ConnectDialling, next to the other Connect calls.

The customer labels are plain QLabels with no click signal. The eventFilter already sees the grid viewports, so I will also catch MouseButtonRelease on each lblCustomer entry there and hand the button to lblCustomer_MouseUp. That handler dials only on a right-click. This assumes the labels get the filter installed, which needs a check. With no current row there is nothing to dial. The test should cover the icon's visibility, an empty selection, the dialled name and number, that a left-click does nothing, and that the summary stays open afterwards.